The replay logic source pulls in a forms-layer colours header it probably no longer needs, and its own header is not the first include, so nothing checks that the header stands alone. Drop the UI dependency from the logic code and tidy the formatting to match project style.

Right now the replay source includes "logic/consolecolour.h" first, then its own "logic/replay.h", and also "forms/colours.h". As far as I can tell, the colour it uses in replayPath is consolecolour::kRed, so the forms header is probably unused here. It also ties a logic file to the UI layer, which works against the wider cleanup where the shell and grid windows are being reorganised. I still need to confirm that nothing else in this file uses a name from forms/colours.h before I drop it. I also want "logic/replay.h" to be the first include, so that a missing include in that header fails to compile here instead of being hidden by consolecolour.h coming before it.

Reordering the includes and removing one changes no behaviour. The joinOnB call in replayPath is too long for one line, so I will wrap it after Side::B, with the same arguments in the same order. The real check is that the project still builds and that replay.h compiles on its own. Existing replay and drawing tests should pass unchanged, because the colour passed to joinOnB does not change.